Every dialog in the creator, installer and uninstaller carries its own copy of the same plumbing. Each one stores its data pointer in the window, looks up its module instance, and wraps its message handler so that no C++ exception escapes into USER32. The copies are nearly identical and easy to let drift apart. The creator's destination dialog is one of them. I want these shared pieces written once, in a common place, and used by all dialogs. Behaviour must stay the same: a failure inside the dialog still ends it as a Cancel.

Today the creator's destination dialog has its own DataOf, which reads the DestinationData pointer from GWLP_USERDATA. It also has InstanceOf, which reads GWLP_HINSTANCE. OnInitDialog stores lParam into GWLP_USERDATA, and DestinationDialogProc wraps Dispatch in a try/catch that calls EndDialog(dialog, 0) and returns TRUE. The install destination, install progress, uninstall choice and creator export dialogs repeat the same pattern almost word for word. Nothing is broken, but five hand-written copies of the exception guard are five chances to get it subtly wrong.

I want one common header with small helpers: one that keeps the lParam as dialog data, a typed accessor for that data, an accessor for the dialog's instance, and a templated guarded procedure parameterised on the dispatch function. Making the guard a template over Dispatch, rather than a function taking a callback through the user data slot, keeps the user data free for the dialog's own struct. It also gives each dialog a distinct plain function pointer that DialogBoxParamA accepts directly. DataOf stays as a thin typed wrapper so the rest of the file is untouched. ShowDestinationMessage and OnInitDialog switch to the shared instance and keep-data helpers. The explanatory comment about a failure ending the dialog as a Cancel moves next to RunDestinationDialog, because the guard's own definition no longer lives in this file.

The guard must behave exactly as before: catch everything, end the dialog with 0, and return TRUE. RunDestinationDialog then still returns false on a failure. The other four dialogs get the same conversion at the same time. The export dialog still resets its state after DialogBoxParamA returns. A test should check that a throw from Dispatch ends the dialog with 0, and that the stored data pointer and instance round-trip through the helpers.